Collecting event log and file log findings forces the playbook list to be loaded up front, even when a pass reports nothing. The playbooks should only be loaded when an event or line shape is actually reported, so quiet passes skip that cost.

Today findings_from_channel_output takes a const reference to a vector of playbooks, so every caller must already hold the full list before any output is parsed. A pass can report nothing: a channel without a bookmark is only measured, and events at or below the bookmark or with level word "info" are skipped. In those cases the loaded list is never used. AppendedTextScan::finish and findings_from_appended_text have the same eager parameter. The process-wide list sits behind a static in ProcessPlaybooks::get, which I am turning into a free process_playbooks function.

I will pass a small playbooks::PlaybookSource by value and call get() on it only at the point where event_playbook or find_playbook_for_fingerprint needs the list. I keep event_playbook on a plain vector so it stays easy to test. get() may be called once per reported event, so it probably needs to cache after the first call; the static in process_playbooks already does that, but the source type itself still needs a look. Callers need updating. A test should use a source that counts calls, and check two things: it is never asked when nothing is reported, and findings still carry the matching playbook when events are reported.